A rebuild of the library throws away what the user has built up. Every rating, play count, last-played time and added date is lost, and the playing queue is emptied. An update keeps play counts and ratings but not the queue's titles at their new places. Both modes should keep this information for files that still exist. The queue should follow its titles to their new indices and drop the ones that are gone. A rebuild should still read tags again, except where the user made tag edits that are not yet written.

Separately, the "Synchronisiere N" caption changes on every file added. Thousands of updates a second make the window lag far behind. The count should refresh at most every 100 ms, and the final count must always appear.

Today `TakeLiveChanges` carries the user's work over to the working copy only when the mode is 2, the update. In that case it matches records by file name, and the first of equal names wins. It copies PlayCNT, PlayTime and Rating, plus tag edits flagged by "Tag;" in Actions. A rebuild (mode 1) starts afresh by design. The rebuild test even expects the queue to come back as just {-1}, and `WhatHappensDuringTheSyncIsKept` expects zeros and "(noch nie)" in mode 1. To users, a rebuild therefore looks like data loss. I want one path that works for both modes. It carries Rating, PlayCNT, PlayTime and AddTime for every file that survives, and it keeps edited tags when Actions holds "Tag;". In a rebuild, unedited records take freshly read tags; in an update, existing records keep theirs. The records added meanwhile move into a smaller helper, `TakeAddedMeanwhile`, which appends them at the end.

The queue should be remapped through the same old-to-new index mapping that `RemapLibraryIndex` already gives the main window, not rebuilt from scratch. Entries whose file vanished drop out, and -1 stays in front. One edge case matters here: two records with the same file name. Both should map to wherever the first one goes rather than the second becoming -1, so that a stale duplicate in the queue does not silently disappear. I'll extend the replacement test with a second record of c and check that index 2 moves to 1.

In `AddListed`, the caption is set after each `AddFile`. I'll throttle it against a monotonic clock with a 0.1 s interval. A count is shown when nothing has been shown yet or when at least 0.1 s has passed since the last shown count. Otherwise the loop notes that it is behind, and after the loop it shows the final count if the last one was skipped. I'd rather not use a QTimer: the loop only runs events through `PumpIfDue`, so a timer's firing would depend on pump timing and be hard to test. I'll read time through `MonotonicSeconds`, and the test can set it with `SetMonotonicClock`.

The comparison is a strict less-than against 0.1. With ten files and a step of 0.125 s per read, every count from 0 to 9 shows. With a step of 0.0625 s, every second one shows, and 9 comes out at the end. With no time passing, only 0 shows, then 9 after the loop. The remaining captions, "Views...", "Speichern..." and the idle "Sarovin", must follow unchanged.

For the tests, the fake reader advances its own clock by `step` on each `Open`. The new table test covers both modes over b, c and d. It edits b's title with "Tag;" and gives d a rating, count, play time, add time and a title of "Alt". It sets the queue to {-1, 2, 1, 0}, removes c and adds a. A rebuild must give a, b, d with queue {-1, 2, 1} and d's title read again as "d". An update must give b, d, a with queue {-1, 1, 0} and d still titled "Alt". In both modes b keeps "Neu" and its Actions, and d keeps its numbers and times. The old queue-reset assertion goes, and the expectation for mode 1 in `WhatHappensDuringTheSyncIsKept` becomes the same as for mode 2.

The main window also needs attention. Its `OnLibraryReplaced` currently leaves the shown view alone apart from the count. Since the library now survives a rebuild meaningfully, it should remake the shown view from the new library: rerun a search, rebuild "Alle Titel" or the jukebox, rerun a dynamic playlist, or else remap the items. It must do this without moving focus away from the options page. That is covered by its own test.